Each tentacle link in TentacleChain carries its own motion state, which nothing ever reads, yet the physics world still writes to it every step. Links should drop that per-step overhead and the extra owned objects. The start pose, behaviour and ownership order must stay as they are.

Right now build() creates a btDefaultMotionState for each of the kLinkCount links, using the chain transform and an identity centre-of-mass offset. It stores them in motionStates, parallel to links, and passes each one to the body's construction info. The move constructor, the move assignment and destroy() all have to keep that second vector in step. Nothing in the chain reads the motion states, but the world still updates them each step. Callers can read a link's transform from the body itself, so I drop the motion states entirely. I also note in the header comment that transforms come from the bodies.

The edge case is the start pose. With a motion state, the body takes its start from the state's world transform, which is the transform times the inverse of the identity offset. With nullptr, it uses m_startWorldTransform instead. So I set that field to the same product to keep the start identical. The forward declaration of btDefaultMotionState goes, along with the vector and every clear and move of it. Whether other code calls getMotionState() on these links still needs a look, because it would now get null.

A test should pin down that each link's world transform right after build() equals the root transform. It should also check that the links still have no motion state, and that a moved-from chain stays empty.